Every pkatool subcommand (list, verify, extract, pack, desc) repeats the same preamble. It parses its own argv, prints its help text on --help, checks the positional count and checks the required options. That copy-paste has to be kept in sync by hand across files, and it leaves room for the commands to drift in how they report usage errors. Argument parsing, help output and count and requirement checks should be handled once and the same way for every command. The command bodies should then only do their actual work on arguments that have already been checked.

Today each Run function, such as RunList, RunVerify and RunExtract here and RunPack and RunDesc elsewhere, takes a raw vector of strings. It builds a ParsedArgs and calls Parse with the command name and its value and flag option lists. On --help it writes its own help string (kStrPkatoolListHelp and the others) and returns kExitOk. It then checks Positionals().size(), which must be 1 for list and verify and 2 for extract, and on a mismatch it writes kStrPkatoolWrongArguments and returns kExitUsage. Pack and desc also call Require for their mandatory options. The only differences between commands are data: name, option lists, help string, positional count and required options. That makes it a dispatcher-level concern rather than per-command code.

I'll have each Run function take an already-parsed const ParsedArgs& plus the two streams. The caller, probably a table-driven dispatcher, does the parse, the help, the count check and Require from a per-command description. I prefer this to a shared helper that each Run function calls at its top. That helper would still have to be called in every function, and could still be forgotten or called with the wrong count. With the checks moved out, positionals[0] and positionals[1] are indexed with no local guard. So the dispatcher has to enforce the exact counts that exist now, 1 for list and verify, 2 for extract and 1 for pack. Desc has no count check today, so its entry must not gain one by accident. Extract, pack and desc no longer use the out stream, so I'll leave it unnamed to keep the signatures uniform without unused-parameter warnings.

The dispatcher and its command table need updating with each command's option lists, help string, positional count and required options. Any direct callers of the old signatures, such as tests that pass an argv vector, will need adjusting. Tests should pin down three things for each command: --help prints the right text and exits kExitOk, a wrong positional count exits kExitUsage with the wrong-arguments message, and missing required options for pack and desc still exit kExitUsage. Together these show behaviour is unchanged.